The 24-bit converter's code range and full-scale value are written out separately in several places: the nameplate scale header, the calibration table limits, the emulator, and the tool's option parsing. Sometimes they appear as bare literals like 8388608. These copies can drift apart. I want one shared definition of these values that every place uses.

This header defines kConverterFullScaleCode as 8388608.0, which is 2^23, the positive full scale of the 24-bit input. The same value is also written separately elsewhere. The calibration code has kMinStoredCode and kMaxStoredCode as -8388608.0 and 8388607.0. The emulator has its own kCodeMax, kCodeMin and kCodeFullScale. The tool's --calibration check compares against a bare 8388608. The electrical bank code multiplies and divides by 256 inline. Each copy is correct today, but nothing ties them together.

I'll move the full-scale constant out of this header into a shared converter-codes header, next to the min/max codes and the electrical scale factor, and include that header here. Code that includes this header and still uses kConverterFullScaleCode will probably keep compiling through the include. Even so, I should check whether any file depends on getting the constant from here before I move it. One edge case matters: the minimum code is -2^23 but the maximum is 2^23 - 1, so the full-scale constant must not be used as the upper limit for stored codes. Tests should check the stored-code bounds at both ends and the --calibration rejection just past ±8388608.